When the desktop utility starts, its event log records only that the utility started. It says nothing about which firmware catalogue was read. Now that the catalogue may come from somewhere other than the working folder, for example a bundle's catalogue passed by the desktop entry, that gap makes support reports ambiguous. Each start should log one more information entry, right after the start entry, naming the full path of the catalogue that was read. The main window's tests should expect that pair on every start, including repeated runs and a run through the application object.

Three tests in the main window suite compare the drained log with nothing but entries built from kEventUtilityStarted. The first checks a single start. The second checks one start per way of closing, by building a vector of that one entry repeated std::size(ways) times. The third checks a run of the whole application. Once the start path also writes an information entry of the form "Catalogue read: PATH.", all three comparisons become wrong. The path is the catalogue the rig's services load. In these tests that is rig.cataloguePath, so the expected text can be built from it.

I don't want to spell the pair out three times. Instead I'll add a small fixture helper, StartEntries(), that returns the start entry followed by the catalogue entry. The single-start test and the application test compare against it directly. For the repeated-run test, the vector-of-n-copies constructor no longer fits, because each run now writes two entries in a fixed order. So I'll build the expected list by appending StartEntries() once per way. That also pins the ordering: start entry first, then the catalogue line, never merged or reordered across runs. The comment there changes from "one start entry per run" to "the start entries once per run, nothing else".

The exact text matters. It is EVENTLOG_INFORMATION_TYPE with "Catalogue read: " plus the path plus a trailing full stop. The update tests use the same form for a catalogue passed from another folder. That test covers the path case where it differs from the working folder, so here I only need the rig's path. The "nothing else" part is still worth holding, because any extra logging per run would then fail these tests.